Today a SIGINT, SIGTERM or SIGHUP can end the program with a failure exit even though the output was already put in place. It can also end the program just as the output is being placed. The exit code is meant to say whether the output was put in place, so it has to be right even when a signal arrives.

In main the program already ignores SIGPIPE and SIGXFSZ, so an output the job writes lands only once it is complete. The terminating signals still take their usual course, though. That means the entered files are removed and the process ends by the signal, even after StagedFile::Commit has renamed the file or copied it to the stream. The caller then reads the exit as failure while the output sits there. Commit now holds a signal back while it places the output, and a signal's outcome depends on whether placing succeeded. By default a signal after placement still takes its usual course. This program's exit code reports placement, so it has to opt in early in main, before any job runs, so that such a signal ends with 0.

Edge cases are the points where a signal lands. One that arrives during placement is dropped if placement succeeds. One that arrives mid-copy with bytes left stops the copy with E_ABORT and then takes its course. One that arrives after placement ends the program with exit 0, and the entered files are still removed. Tests should send SIGTERM after Commit and expect exit 0 with the output present. They should also block a stream reader, send SIGTERM, and check that the program ends by the signal rather than hanging.